The builder that writes a dataset into a new database leaves every country's flag empty. It stores each country's code, name and capital, but not the flag the dataset has for it. Anything that shows a country's flag from a built database therefore shows nothing, and the database looks incomplete next to ones that carry flags. The builder should store each country's flag with the rest of its country record, so that a freshly built database has flags wherever the dataset supplies them. Nothing else the builder writes should change.

Right now `writeInto` opens a batch and builds an `Insert` for the Country table with the columns Code, Country and Capital. For each country in `data.countries` it hands over the generated two-digit code, the name and the capital. `Insert` prepares one INSERT with a `?` placeholder per column. It then binds each value through `FieldValue::forStore`, using the field at the same position in `m_fields`. So the flag is never asked for, and the Country table's Flag column stays empty in every built database.

The fix is to name Flag as a fourth column and pass `data.countries[i].flag` fourth, so the value lines up with its field. I am not adding a separate update pass after the insert. `Insert` already matches columns to values by position and runs each value through `forStore`, so the flag gets the same conversion the table's other fields get. I still need to check that the schema really has a Flag field on Country. If it does not, the field lookup in `Insert` will fail. I also need to check what type that field has, probably an image or blob, and that `forStore` turns the dataset's flag value into what that type expects.

The edge case is a country with no flag in the dataset. The empty value has to go through `forStore` without error and be stored as an empty or null flag, not abort the whole batch. If the statement fails, the existing AppError names the record by its first value, which is the country code, so the message stays useful. While I am here I am re-wrapping a few long statements to fit the project's line length: the prepare and store error throws, the Division `locate` call, and the "cannot find the season" throw. Their wording and behaviour stay as they are.

A test should build from a small dataset where one country has a flag and one does not. It should then read Country back and check that the first country's Flag holds exactly what the dataset gave. It should check that the second country's Flag is empty. It should also check that code, name and capital are stored as before.